The NAND verify and copy-writing helpers report results as plain ints. Some are named constants, some are a bare 0, and "equal", "differs", "link lost" and "no copy stored" share one integer space. A caller can compare against the wrong value and the compiler will not notice. The bad-block marking and copy-writing helpers also talk to the board through the global UART handle instead of the one their caller holds. I want these helpers to use one typed result vocabulary shared with the rest of the NAND code, and to work on whatever handle they are given.

Today `nand_verify_page` reads a page back. It returns `nand_link_lost` on a short read, and otherwise `nand_check_equal` or `nand_check_differs` depending on the `memcmp`. `nand_verify_block` walks the pages of a block and passes on the first non-equal code. `nand_write_copies` writes a page to consecutive blocks, verifies each one and marks failures bad. It returns `nand_link_lost`, 0 once two copies pass, 0 at the end if only one passed, or `nand_copies_none`. So "success" means `nand_check_equal` in one function and literal 0 in the next. `nand_mark_bad_block` and `nand_write_copies` ignore any handle and use `g_uart_hdl`, while the verify functions already take `hdl`.

I am moving these functions to a scoped status enum, `nand_status`. Returning it makes mixing up codes a type error rather than a silent int comparison. It also lets the partial-write and offline-image paths, which are being reworked around the same status values, pass results through without translating them. The mapping is direct: equal becomes `ok`, differs becomes `differs`, lost link becomes `link_lost`, and "no copy stored" becomes `table_not_stored`. The enum probably needs other members the other flows use, and its header still needs a look. I prefer threading `hdl` through `nand_mark_bad_block` and `nand_write_copies` as a parameter over keeping the global inside them. It matches the verify functions, and callers can use a local handle.

The behaviour must stay exactly as it is. `link_lost` still stops `nand_write_copies` at once, without marking the block bad. A verify mismatch still prints the "write fail" line and marks the block. Two passing copies still end the loop early. One passing copy still counts as success at the end. `nand_mark_bad_block` still erases the block, sets `bad_block_mark` at `page_size + spare_bad_marker` in the read-back buffer, and writes it to the block's first page. `nand_verify_block` still stops at the first page that is not `ok`.

Every caller of these four functions has to change. Anything comparing against 0, `nand_copies_none`, `nand_check_equal` or `nand_link_lost` must switch to the enum, and every call to `nand_mark_bad_block` or `nand_write_copies` needs a handle argument. The old constants can go once nothing uses them. A test with a fake link should cover these cases:
- A short read gives `link_lost`, and a mismatch gives `differs`.
- A failing first copy is marked bad and the next two succeed.
- A single success still yields `ok`.
- All failures yield `table_not_stored`.
- A lost link mid-loop returns `link_lost` without marking anything.